Comma-separated header values like Connection and Transfer-Encoding are each split by their own hand-written code, one in the request head and one in the body reader. I want one shared, consistently trimmed way of reading list members, so both places agree and later headers can reuse it.

Today `RequestHead::keepsConnection` walks the Connection value itself. It takes `find(',')` clamped to the size, trims each piece, compares it against "close", and drops the prefix until nothing is left. The body reader has a separate `finalCoding` that does `rfind(',')` and strips only spaces and tabs by hand. These are two different parsers for the same header grammar. I'll add a `listMembers` function next to `headerValue`, declared in the header. It returns every comma-separated member, trimmed with the existing `trimmed`, in order. It keeps empty members, so there is always one more member than there are commas. `keepsConnection` then loops over the members, and the body reader takes `.back()` to check that chunked is the last coding.

Because the result is never empty, `.back()` is safe even for an empty value. A trailing comma gives an empty last member, so "gzip, chunked," is not treated as chunked. That matches the old `rfind` behaviour. Tests should pin down member counts for "", "a,,b", "a," and padded values. They should also cover "keep-alive, close" ending the connection, and "gzip, chunked" versus "chunked, gzip".